The NRTL activity model, and the rest of the thermo templates next to it, only exist as compiled versions for double, Dual and Tangent. That means gradient-carrying scalar types cannot call them without link errors. Every gradient scalar type the library supports should get working instantiations, and the list of those types should be kept in one place so that adding a type later does not mean editing every file by hand.

Right now nrtl is explicitly instantiated three times: for double with double fractions, for Dual with double fractions, and for Tangent with Tangent fractions. Any other scalar the library treats as a gradient type has no instantiation in this translation unit, so calls from such code fail to link. The same gap shows up in unifac, uniquac, the mixing rules, the fugacity and virial code, and ln_gamma/excess_gibbs, so the fix has to cover all of them together.

I don't want to hand-write one line per type in a dozen files. Instead I'll define a local KOLVAR_INSTANTIATE(R) for the (R, span<const R>, inputs, span<R>) signature, feed it to KOLVAR_FOR_EACH_GRADIENT, and #undef it right after so the next file can reuse the name. The three existing instantiations stay as they are. I still need to check that the list macro is visible here through an included header, and that it does not include Tangent, since that would cause a duplicate explicit instantiation. A test should call nrtl with each gradient type and check that it links and that the derivatives agree with finite differences.